The skin generator tool and its companion sources (the checker, the art renderer, the mock-up composer and the embedded-skin test) do not follow the project's formatting conventions. Pointers and references are written with the symbol against the name ("const QString &path", "char **argv"), long expressions are wrapped at a narrower width than the rest of the code uses, and chained calls and short bodies are laid out inconsistently. I want these files to match the house style, so that a formatter run over them produces no changes and later diffs carry only real edits. Behaviour must not change in any way.

The generator's main file renders every entry of Catalogue() through SkinArt::Render, runs CheckPicture on each image, reports problems to stderr, and, when the output option is set, creates the bitmaps, icons and cursors folders, writes each PNG through WriteIfChanged, and rewrites the .qrc. Nothing in that flow is wrong. What is off is how it is written: every reference and pointer binds to the name, as in "const AssetSpec &s", "const char *folder", "char **argv" and "const AssetSpec *" inside the pair type, while the style the project wants puts the symbol against the type.

So the job is purely mechanical. In this file I move the ampersand or asterisk onto the type in WriteIfChanged, Png, QuietHandler, Fail and main, in the range-for loops over Catalogue(), CheckPicture's results and the folder names, in the structured binding over pictures, and in the vector's element type. The one long line in Qrc, which builds the file element from rel.section and rel.toUtf8, is currently broken before the closing tag. With the wider column limit the whole expression fits on one line after "out +=", so the break moves to just after the operator.

The clean way to do this is to let the project's formatter make the changes rather than editing by hand. The shape of the output, with the continuation break after the assignment operator and chained .arg calls each on their own line, is probably what the formatter gives, so applying it keeps the files stable under later runs. Patching a few spots by hand would leave other stray spacing that the next formatter run would change anyway.

That means the other files in the same tool change at the same time. The checker's header and source get the same pointer and reference alignment. Its long sum of differences joins onto one line, the .arg chain in the size message and in the face-cut message is split one call per line, and the long comparison of magenta tests breaks before "!=" instead of after it. The SkinArt header aligns its reference return types. In the mock-up composer the Blitter members, the helper signatures and the comment spacing after the adjust field change, and one long drawImage call wraps its QRect argument onto a second line. In the embedded-skin test, ResourcePath collapses to a one-line body and main's argv type is realigned. I still need to look over the rest of the tool's sources and confirm that the formatter has been run across all of them, so that none are left half-styled.

The edge cases are about keeping meaning identical. A structured binding, "const auto& [asset, img]", must keep its reference so the pairs are not copied. The abort path in QuietHandler, the early return in WriteIfChanged when the bytes match, and the shared break-out assignment "f = 4, y = h, x = asset.width" in the face check must all come through untouched. Rewrapping the magenta comparison moves only the line break and leaves the parentheses as they are, so the condition is unchanged.

No new test is needed, since nothing observable changes. What should hold afterwards is that the tool builds cleanly, that running it over an existing output folder leaves every PNG with its old time stamp (WriteIfChanged still sees identical bytes), that the .qrc it writes is byte-for-byte the same as before, and that the embedded-skin test still passes, including the check that every picture loads from its resource path at its listed size. Running the formatter a second time should produce no further changes.